Several modules each build their own lxml XPath queries by hand. Each one imports lxml.etree, makes a dictionary of namespace prefixes and calls XPath with a namespaces keyword. The copies have drifted apart in which prefixes they declare. We want a single shared way to compile these queries, so that the prefix table lives in one place and every caller resolves prefixes the same way.

Right now issuer_query imports lxml.etree and builds a dict that maps samlp and saml to the SAML protocol and assertion URNs. It then calls etree.XPath with the expression and the namespaces_keyword. It only releases the result into module_state.issuer_query if nothing else has filled it meanwhile, because the Python calls can let another thread in. The same pattern is repeated in the AuthnStatement query, the aggregate metadata tools, the response tools and the document tools. The copies declare differing subsets of md, ds, mdui, mdrpi, shibmd, samlp and saml. That is the drift. I'm moving the compile step into a glue header, xpath.hpp, with xpath::compile taking an expression and returning a Ref, and the per-file namespaces_keyword constants go away.

The shared table probably has to be the union of all the prefixes these callers use. Registering extra prefixes should not change what any existing expression matches. In this file I keep the "if (!query)" check after the compile, since compile still runs Python. A test should check that the issuer query still returns the Response Issuer first, and falls back to the Assertion's Issuer.